Some lines in this source file break the project's formatting: one condition runs past the column limit, and a conditional assignment is split across three lines where it fits on two. Bring them in line with the formatter's output, so running it reports no differences and later edits produce clean, focused reviews.

In FatTypeOf, the guard that chains IsNtfsBootSector, IsFatBootSector and ParseFatBootSector sits on one over-long line. In RunInfo, the computation of present is a ternary split over three lines even though it fits on a continuation line. I reflow both the way the formatter would. The guard breaks after the second `||`, with the parse call on an indented continuation. The assignment moves the whole expression, nested ternary included, onto one line after the `=`. Tokens, operator order and the nested `size > offset ? size - offset : 0` stay exactly as they are, so present and the early return of an empty string keep their meaning.

I leave the code alone otherwise, because folding in logic changes would muddy a pure-format review. The same style pass probably touches other files that have similar long lines or ternary chains. No new test is needed. The existing ones only need to still pass, and a formatter check in CI would catch any drift.